Queued frame copies are owned by hand today. Each consumer has to remember to free the private copy of a parsed frame's bytes. When the block goes to the H.264 decoder it has to null the pointers itself. A skipped free, an early continue, or a double release leaks or corrupts memory.

The queued frame should own its bytes, so that they are released on every path without an explicit free. Handing them to the decoder without copying should stay possible. The decoder threads should also stop promptly when asked.

Right now frame_info_copy returns a plain FrameInfo whose frame pointer is a bare new uint8_t[] of frame_size + kFrameCopyPadding, with the padding zeroed and payload pointing into it. The caller must call frame_info_free. In the video loops the block is stolen with std::exchange, passed to qxh264dec_decodeBlock along with the hand-computed size, and payload is nulled by hand. frame_info_free runs at the bottom of the loop body. Every exit path has to get this right, and the record is copyable, so two FrameInfos can alias one allocation.

I'm making the owned copy a move-only type. FrameCopy holds the FrameInfo plus a unique_ptr<uint8_t[]>. Its constructor does the same copy logic as before: an empty result when the source has no frame or frame_size is 0, and payload re-based into the copy when it lies within [frame, frame + frame_size], otherwise at the frame end. Move operations null the source's pointers so a moved-from record never points into memory it no longer owns. Copying is deleted. releaseBytes hands the block to a decoder that takes it without copying. It nulls the pointers but keeps the other fields, so payload_size and dimensions stay readable. blockSize gives the length, or 0 when empty.

The decoder loops change to take a FrameCopy from the queues. They read payload and blockSize before calling releaseBytes, because releasing nulls those pointers. The manual free goes away. The queues' take probably needs to accept FrameCopy, and decodeBlock to accept a unique_ptr; both still need a look. In the same pass the rate-pacing sleeps become a wait that a queue stop cuts short.

Tests should pin these cases:
- copying a null or zero-size source yields an empty copy;
- an out-of-range payload lands at the frame end;
- the padding is zeroed;
- a moved-from copy has null pointers;
- releaseBytes leaves the fields intact and the pointers null.